In RequireFolder, the refusal message for an unsafe folder open is printed and the program is ended by hand, unlike the neighbouring "not a folder" failure, which goes through the shared ending helper. Make the unsafe-path refusal end the program the same way, with the same message and exit status 1.

Right now, when plat::folder_open_safely reports kUnsafe, RequireFolder prints the refusal with plat::console_print_error_line, sets ExitStatus to 1 and calls EndProgram. A few lines further down, the "not a folder" case does the same job with a single EndWithLine(text, 1) call. Having two ways to fail with a message makes the function harder to read. It also means the kUnsafe path skips anything EndWithLine does beyond printing and ending, though what that is still needs a look. I'll route the kUnsafe case through EndWithLine with status 1 and keep the message text identical: the path, the step, both owner ids, and the note that links are only followed within one owner's folders.

I should confirm that EndWithLine writes to the error stream and never returns, so that Scanned.folder is not assigned after a refusal. A test should give RequireFolder a path that crosses owners. It should check that the exact refusal line appears on the error output and that the exit status is 1.